The trainer has no place where a per-answer record can be kept, and other time bookkeeping also falls short. When a message box is open, the exercise clock and exam timer keep running, so the user loses time to the box. Device notices, such as a missing audio output, have no way to be shown without stopping the exercise. A MIDI error raised while its box is already open disappears without a trace.

Wanted: each answer can be observed with full context, meaning the note shown, how it was spelled, the note played, and which instrument it was played on. Time spent in message boxes does not count. Notices show on a line in the main window and do not interrupt the exercise.

Right now every input ends in AnswerNotePressed(note), which only sees the note number. The listener interface only reports OnNoteOn(note, fromMidi). So by the time an answer is judged, nothing knows whether it came from the piano, the guitar, the bass or MIDI. Exercise lifecycle events are spread over StartStop, AnswerNotePressed and the resume path. Each place repeats "nCurNote = ChooseNextNote(); ShowCurrentNote();", so there is no single moment to mark "a note was shown". That moment is what a response-time measurement needs.

For the source, I add a defaulted AnswerSource argument to AnswerNotePressed and an OnNoteOn overload that carries it. I also add a virtual OnNoteOnFromControl(controlId, note) to the listener. Its default just forwards to OnNoteOn, so other listeners keep working. The dialog overrides it and maps GuitarId and BassId to their sources, with everything else counting as Piano. The old OnNoteOn(note, fromMidi) keeps working by mapping fromMidi to Midi or Piano. The other route would be changing OnNoteOn's signature everywhere, which touches every listener and every control.

The dialog owns an AnswerFeed member, m_answers, and exposes it through answers(). The dialog calls it at these points:
- exercise start, with the mode and nMinutes
- pause and resume
- each note shown after the first, through the new ShowNextNote
- each answer
- exercise end, with nNotes, nErrors and whether the exam ran out

The exam-ran-out flag needs its own member, m_examRanOut. It is reset at start and set in OnClockTick just before StartStop ends the run, because StartStop cannot otherwise tell a timeout from a user stop. The answer record reads the clef from CStaveCtrl, the staff from nCurStaff, and the accidental of the shown slot from the stave. I build it only when hasListeners() is true, so a bare run does no extra work.

For held time, I register a held observer in the constructor and remove it in the destructor. OnUserHeld shifts dtStart and dtExamEnd by the held milliseconds and forwards to the feed. It does nothing when not running, because a pause already stops the answer clock. The exam end shift only applies if dtExamEnd is valid. Device notices get a NoticeLine placed left of the start button. The notice handler captures a QPointer and posts queued, so a notice that arrives after the window is gone is dropped. The destructor resets the handler before the members go away.

I also declare m_midiErrorBoxOpen and a count of MIDI errors not shown, exposed through midiErrorsNotShown(), plus OnWrongNoteModeChanged so a pending wrong answer can follow a change in the options. Their bodies still need checking against reportMidiError and the options dialog.

Tests should pin down the following:
- A guitar press yields source Guitar, a bass press yields Bass, and a MIDI note yields Midi.
- A right or wrong answer records shownNote, playedNote and the spelling correctly.
- exerciseEnded reports a timeout only when the exam clock ran out.
- A held interval of some milliseconds moves the exam end by exactly that much while running, and changes nothing when idle.